A run's stop state is spread across loose fields on Lauf: abbruch, versuch_gescheitert and unmoeglich. Every stage that fails an attempt has to remember to set two of them together, and a stage that forgets one leaves an inconsistent stop. The stop should be one value that says why the run halted: user abort, failed attempt or impossibility. Callers should only be able to ask whether the run is stopping. The street-start tests need to follow this.

Today the street-start code in abzweigung_starten and erste_strasse_starten fails an attempt by setting l.versuch_gescheitert = true and then l.abbruch = true. The river stage does the same pairing with l.unmoeglich. Nothing ties the two writes together. The tests read the raw abbruch field, and the timeout test checks both flags separately. I am folding the stop state into a single halt reason on Lauf. It is set through anhalten(Halt::...), with an optional status for the impossible case, and read through an abbruch() accessor. I prefer this to keeping the flags and adding a helper that sets both, because a single reason cannot contradict itself. It also lets the run report why it stopped without testing several booleans in a fixed order.

In this test file, the loops in ElternwahlUndBreitenbegrenzung and NieImFluss only care that no stop happened, so they switch to ASSERT_FALSE(a.l.abbruch()). ZeitueberschreitungLaesstDenVersuchScheitern should pin down the exact reason. Instead of two EXPECT_TRUEs it checks that l.halt equals Halt::versuch_gescheitert. That is as strict as before: a user abort or impossibility during the search would still fail the test. Everywhere else that touches the flags has to move too: the river loop, the outline-search, building and wall tests, and the header comments on the two start functions. The polling in abzweigung_starten after nachgeben() also has to call abbruch().